When a category's value-list file under 设置 is damaged (truncated, zeroed or scrambled), the category tree today silently shows garbage values or nothing at all. The operator should see which list and file are damaged, be told to use 数据恢复, and be told only once per damaged state. The tree should still list the values that can be read.

Today buildCategoryTree calls datastore::readCategoryList for each node and adds whatever lines come back. The reader returns the raw lines without any check, so a failed read or a line holding replacement characters or control characters ends up in the tree as a bogus value, and no one is told. I am giving readCategoryList an optional damage out-parameter. A read that fails returns an empty list. Otherwise the lines that are not text are dropped and counted. The tree builder then reads the category name once, passes a QString for the damage, and, if the damage is not empty, builds the message with tabledamage::categoryListMessage. That message names the file and points to 数据恢复.

The tree is rebuilt often, so showing the box every time would nag the operator. I key tabledamage::isNewReport on "设置/" plus the category so the report comes once per state of the file. That is the same gate the table reports already use, which I prefer to adding a new flag. The error goes out through ui::messageBox with the Error flag.

A test should damage one list and build the tree twice. It should expect exactly one error naming the file and the damaged lines, and it should check that the good values are still listed.